The simulator's version is today its own "dev"-defaulted string. It can disagree with what the rest of the tool reports, and it appears in the console 'L' listing and in `brenlock-sim --version`. Every binary should report one shared version string, so that builds are identifiable consistently.

Right now the console source defines CARDSIM_VERSION itself behind an #ifndef, falling back to "dev". It splices that into the 'L' listing's "build: brenlock-sim … (virtual Brenlock card)" line. The simulator's main does the same for --version. The build probably injects the value only sometimes, so the simulator can report "dev" while the other programs report a real version. Instead of keeping a second macro and wiring the build to keep the two in step, I will have everything include the shared tovrik_version.h and use TOVRIK_VERSION. That leaves one source of truth, and the local #ifndef fallback goes away.

The GUI, command-line tool and form tests need the same include. The console test spells the expected wire bytes out by hand, on purpose, so it must not reuse the tool's own line builders. Its expected "build:" line should therefore concatenate TOVRIK_VERSION from the header directly. That pins down that the listing carries the shared version with the exact framing, "\r\nOK\r\n" included. I still need to check that the header is reachable from the simulator's and the tests' include paths.